Several test helpers and test files each carry their own copy of a "write these bytes to a file" routine. The copies differ: some create parent folders, some fail with qFatal, some with QVERIFY, and one ignores failure. The tests should share one behaviour for writing fixture files. The media test data should also name the book and unit it is written for in one place.

Right now MediaTestData::writeFile builds the path itself, makes the parent folder with QDir().mkpath, opens a QFile and calls qFatal if the open fails. Near-identical routines live in the demo-service test helpers, the recording server's writeConfig and several test sources. They drift: three use QVERIFY, which only returns from the helper rather than from the test, two skip mkpath, and the GBK/config test never checks open. I'll keep the MediaTestData wrapper, since callers pass a folder and a relative name, but have it join the two and forward to the shared global writeFile, now qualified with :: so it names the global function rather than the wrapper. The QDir and QFile includes can go.

I'll also put kBook ("bz") and kUnit ("bz-u1") here, with their GbkString forms, so tests stop repeating those literals. That means pulling in service/GbkText.h. The other files drop their local copies and include the shared header. A useful check is that a file written to a folder that doesn't exist yet still lands on disk.